The TIFF reader converts rows to 8-bit and 16-bit grey and RGB through two parallel sets of per-kind code. Each sample layout is decoded twice, once per output depth, and the RGB path even calls back and forth between the two. Any fix to one copy can silently miss the other, and 8-bit reads could then disagree with 16-bit reads of the same page. I want one decoding path per layout, with 8-bit output always equal to the high byte of the 16-bit output. Kinds that have no 8-bit value today should still read as zero, and no pixel value should change.

Right now GreyRow8 has its own switch over the grey kinds. It expands 1-bit and mask samples to 0/255, 2-bit samples by 85 and 4-bit samples by 17, copies 8-bit samples, takes the high byte of 16-bit samples, and applies the invert flag as 255 minus the value. Any other kind, including the 10-, 12- and 14-bit greys, is zeroed. GreyRow16 has a parallel switch over the same kinds. On the RGB side, RgbRow8 decodes kRgb8, kRgb16, kPalette and kCmyk8 itself. RgbRow16 decodes kRgb16 and kPalette itself but handles kRgb8 and kCmyk8 by calling RgbRow8 and multiplying by 257. Every layout therefore has two decoders, and the dependency between the two depths points in different directions for different kinds.

The cause is plain duplication. The fix is to make the 16-bit functions the single decoders and derive the 8-bit rows from them by keeping the high byte. I could go the other way and widen 8-bit rows to 16 bits, as RgbRow16 already does for two kinds, but that throws away precision for 16-bit samples and palettes, so 16 bits has to be the source. The arithmetic works out: v*257 shifted right by 8 is v for any byte v, so CMYK and 8-bit RGB come out exactly as before. Palette and 16-bit RGB were already high bytes. For grey I expect GreyRow16 to scale 1-, 2-, 4- and 8-bit samples to full range so their high bytes match the old 0/255, ×85, ×17 and copied values. Inverting as 65535 minus the value also gives 255 minus the old byte. I still need to confirm GreyRow16's scaling factors before relying on this.

Some kinds have no meaningful 8-bit value. The 10-, 12- and 14-bit greys were zeroed by GreyRow8's default case, so the new GreyRow8 checks for those kinds up front and zeroes the row instead of taking high bytes. The old RgbRow8 zeroed everything it did not name, and RgbRow16 ends with a zeroing memset for unnamed kinds. So 32-bit RGB should still come out zero after the high-byte step, though I need to check which kinds RgbRow16 actually names.

Plain 8-bit RGB is the common case, so RgbRow8 keeps a direct copy for it. That copy is only valid when the pixels are contiguous triples, so I limit it to kRgb8 with samples equal to 3. Pages carrying extra samples, where the stride exceeds 3, go through RgbRow16 and its per-pixel step, just as the old per-pixel memcpy respected pixel_bytes. The memcpy has to start at x0 * 3 in the source.

The derived functions use stack buffers of kChunk (3 * kChunk for RGB) 16-bit values. RgbRow16 already relied on a 3 * kChunk buffer, so callers probably never pass n above kChunk. GreyRow8 now depends on that too, and I should check every GreyRow8 caller. In RgbRow16, kRgb8 and kCmyk8 become direct cases, which removes the call back into RgbRow8 and the second closing brace that went with its block.

Tests should check, for every grey and RGB kind, that each 8-bit row equals the high byte of the 16-bit row, and that the values match the old ones. The cases to cover are 1-, 2- and 4-bit grey with and without invert, masks, palettes, CMYK, and 8-bit RGB with exactly three samples and with an extra sample. They should also confirm that 10-, 12- and 14-bit grey and 32-bit RGB still read as zero at 8 bits.